The driver installer's main window has no icon of its own, and its system menu has no About entry, so there is no way to reach the about box from it. After pressing START on a machine with several older driver packages, the log view stays at its first line. The user never sees the latest output without scrolling by hand. The main window and the other installer dialogs should carry the installer icon. The system menu should end with an About item that opens the about box, which shows its own icon. After START, the log view should show its last line.

Today `CDlgDriverInstallWnd::ScrollLog` only stores the count it is given in `m_nScrolled`. Its comment says the window layer offers no scrolling of a multi-line edit. `OnInitDialog` on the main window calls the base class and `m_page.InitInstallPage()`, and nothing more. It appends nothing to the system menu and sets no icon. The select-driver and disconnect dialogs are the same: no icon.

The log problem comes from how the edit behaves. Each new text put into it sends the view back to the first line. So on a maintenance run that removes many old INFs and .sys files, the interesting end of the log is out of sight. The window layer can probably scroll through `CEdit::LineScroll`. I should call that after the count is recorded.

I can't simply scroll by `lines`. That is a count of texts, and one text can span several lines (the failure messages end in a blank line, for example). So I scroll by `std::max(lines, log->GetLineCount())`. Scrolling past the end should just stop at the last line. Overshooting is harmless, and it guarantees the last line is visible. I keep `m_nScrolled` as it is. If the log item isn't there, the call is skipped.

For the About item, I load `IDS_ABOUTBOX` in `OnInitDialog`. Only if it loads and is non-empty do I append a separator and then the string under `kIdmAbout` to `GetSystemMenu(FALSE)`. That way a missing string leaves the menu as it was rather than adding a blank entry. For icons, one small helper takes the installer icon from `InstallerIcon(IDI_INSTALLER_ICON)` and sets it as both the big and small icon. The main, select-driver and disconnect dialogs each call it. `CDlgInstallerAbout` gets its own `OnInitDialog` that sets `IDI_ABOUT_ICON`. The picture data lives in the installer pictures header, so both the window code and the test include it.

The test needs a log longer than the view. It uses a fixture that plants six old INFs (WdUsb522, Wd522_11CC, WdUsb, WdUsb503, USB603_0, windrvr6) and four old drivers (Windrvr, wdpnp, wdusb, windrvr6), detected as Maintenance. After creating the window, it should check `HasIcon()`. It should also check that both icon ids decode through `QImage` to 32 pixels wide, and save them four times larger next to the screenshots so they can be looked at.

For the menu, the test should check:
- the item before last is a separator (id 0);
- the last item is `kIdmAbout`;
- its text is "&Informazioni su Drevix...".

Triggering that action under scripted modal dialogs should show exactly `IDD_ABOUTBOX`. The about box should report an icon and close on OK, and `AboutBoxesShown()` should be 1.

Then, after clicking START, the test should check:
- the log has more than 20 lines;
- `GetFirstVisibleLine()` is above zero;
- the vertical scroll bar of the underlying `QAbstractScrollArea` sits at its maximum.

A screenshot of the log end is taken at the end. While touching the file, I'll rewrap the long blink-text expectation in the install-type test. The long checkbox lines in the window code get the same treatment.